Choosing the GflAx method to turn a PDF into page images does nothing useful today: it fails at once with "The GflAx method is not available yet". It should work like the other methods. It should convert pages 1 up to the number in the pages box, at the resolution in the resolution box, and write one JPEG per page into the work folder. Each file is named after the PDF plus its page number. Errors should go through the usual error dialog. A page that fails to load should be reported once, not again on saving. A page count too large to handle should be refused with a clear message, not silently cut down.

Right now PDF_To_GIF_GFAX is only a stub that throws a Failure saying the method is not available. Any user who picks GflAx gets an error and no images. I'll build the real method on the same pattern as the Acrobat one. An ErrorTrap tied to ErrorLocations::PdfToGifGfax wraps each action in a numbered trap.step. The method creates the GflAx component and takes the base name from the PDF path. It reads the page count, then loops over the pages. For each page it sets EpsDpi from the resolution box and sets Page, then calls LoadBitmap. If the load works it sets Saveformat to JPEG and calls saveBitmap to workFolder/baseName plus the page number plus ".jpg". At the end it releases the component and sets ctx.pagesProduced. Every use of the component goes through a small Need helper. That helper raises error 91 if the object was never created, so a failed step 100 is reported instead of crashing on a null pointer.

The page count needs care. I take the leading number of the pages box and round it with std::nearbyint, which rounds halves to the even neighbour under the default rounding mode. Anything below 1 gives zero pages. The page is stored in a 16-bit field, so a count above qint16's maximum, or a value that is not finite, throws a Failure with code 6. Its message quotes the trimmed text and names the limit. I could clamp the value instead, but then the user would never learn their number was not used.

The trap lets execution carry on after a failed step. So if I run every step blindly, a failed LoadBitmap would be followed by a save of a page that never loaded, and the same page would be reported twice. Instead I catch the load's Failure code inside the step and then rethrow it, so the trap still reports it. If the load failed I skip the save. When the code is CannotOpen, PastEnd or BadResolution, every later page would fail the same way, so I leave the loop. Any other load error only skips that page. This probably needs those codes defined on GflAx, and I should check that trap.step returns whether the step succeeded.

Tests should cover these points. Rounding: "2.5" gives 2 pages and "3.5" gives 4. A count above the limit raises error 6 and loads nothing. A count of zero or a negative one runs no pages. A PastEnd failure on page 3 stops the loop after one report. Some other load error skips only that page's save. Output files are named baseName1.jpg, baseName2.jpg and so on, inside the work folder.